The test file for local change capture does not follow the project's formatting rules. The header it tests is not the first include, and several lines run past the line-length limit: a one-line while loop, a lambda, an expected-events vector and an expected error message. The surrounding engine sources are being brought into the same style while simulation support is added to change capture. This file should match that style so the formatter check stays clean and later edits produce small, readable diffs. Its tests must behave exactly as before.

This test file exercises change capture. It covers posts, appends, deletes and emptying reported with their before and after images before the commit, a local SQL statement reporting each row it changes, and a rollback taking those records back. It currently includes sqlite3.h and set first and the tested header, data/engine/changes.h, after them in the same block as the fixture. Several statements are written on single long lines. The helper that reads committed names puts its loop body on the same line as the while. The onCommitting lambda in the first test is one line. The expected event vector is wrapped in a way the formatter would not produce. The EDBEngineError message comparison starts its string literal on the EXPECT_EQ line.

The need is consistency, not behaviour. The other engine sources touched alongside this work are being reflowed to the same limit: the sameValue comparisons, the Capture members and the sqlite3_open_v2 call in describe. This file should come out the way the formatter leaves it, so that running the formatter over the tree does not keep changing it. The simplest way to get there is to apply the project's formatter rather than hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and turning formatting off for the file would hide it from every later check.

Moving changes.h to the top as its own include group follows the usual rule that a file includes the header it tests first. That rule has a real use: if changes.h relies on something it does not include itself, this file stops compiling and the gap shows up. The header visibly pulls in cstdint, and probably filesystem given the path parameters, but whether it compiles standalone still needs a look once the include moves. The new simulated() hook and its comments are being added to that header at the same time.

The edge cases are all about not changing meaning while reflowing. The expected strings must stay byte-for-byte identical, including the record images such as {0='02',1=7,2='CAIO',3=null,4=r0.000000}. The split error message must remain two adjacent literals followed by the _cp suffix, so concatenation still produces the same text with the accented characters intact. The while loop gains no braces, so its body is still the single insert call. The lambda still captures by reference and pushes the same "seen by others: " string. Nothing in the test logic, the fixture calls or the order of operations should move.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests pass unchanged: the full event sequence with its two commit rounds and counts of 2 and 3, the committed names staying ANA and BIA after the refused commit, and the last event being rolledBack. Running the formatter over the file again afterwards should leave it as it is.